When a flash erase, memory read or file write fails, the shell's error line often shows only a hex number, such as "ERROR: Erasing flash ff9c" or "ERROR: File write fff2". A user cannot tell from that whether the range was invalid, the module gave no answer, the module left the bus, or its answer did not match the request. The tool's own findings should be stated in words for each operation, so users know what went wrong. Codes the module itself returns should still appear as their number.

Today DeviceEventText::Failure gives words for only a few codes. It names Aborted for all three operations. A write also names a bad hexfile, the boot loader area and a failed verify. A read names File not written. Every other code falls back to the low 16 bits in hex. So a -100 on an erase prints ff9c, and a -14 on a write prints fff2. Those are the tool's own findings, yet they read like numbers the module sent back.

I plan to work out one text per result code before the switch on the operation. The codes that mean the same thing everywhere are RESULT_MODULE_GONE and RESULT_ABORTED. Each operation then adds its own meanings. RESULT_BAD_INPUT reads as "Invalid hexfile" for a write and "Invalid range" for an erase or read. For a write, -1, -2 and -14 mean "No answer from the module", and -3 means the answer does not repeat the request. An erase maps -1 to no answer and a read maps -2. If a code has text, the line becomes "ERROR: <operation> - <text>". Otherwise the hex fallback stays, so codes the module returns still print as numbers. I prefer this to copying more ternaries into each case, because the shared codes are then written once.

The test table must pin each new line. That covers -100 on erase and read, and -14, -3 and RESULT_MODULE_GONE on write. It also covers -1 on erase, -2 on read, and RESULT_MODULE_GONE on erase. Rows whose text does not change must stay as they are: "Invalid hexfile", "Not a firmware file", "Verification failed" and "File not written". The read case maps -2, not -1, to no answer, so that row still reads "File not written".